When the overview is saved into the same folder it lists, a second run picks up the earlier overview file as if it were a company's return. The folder overview should leave out the overview it is about to overwrite. A real return file at that path should still be refused.

Right now TableSave::overview takes FolderOverview::filesIn(input) as it stands. That is why the output file, here visao.csv saved into the listed folder, shows up among the files on the next run. I want to drop an entry only when two things hold. First, ReturnFileJob::savesOver(plan.output, file) says the entry is the output path. Second, its ReturnCounts::ofFile reading either is not counted at all or comes out with noWorkers. That is how a previously saved overview reads. If the entry instead reads as a return holding workers, I keep it in the list so the existing check further down still refuses to write over it. I prefer this to dropping every file at the output path, because that could silently swallow a real return the clerk meant to list. Once the filter has run, a folder that holds only the old overview becomes empty, and the existing empty-folder message then applies.

The test should run the overview twice into the same folder and check that each run exits with code 0. After the second run the saved overview should still hold only the headings and the two return files, with no row for visao.csv itself.